When an install step belongs to the OFFLINE web-media block, the setup should use the media that ships beside it in its data folder instead of downloading. The offline files and the merge-module contents should land in the data directory. Files already there must not be overwritten, the block should be recorded as done for this revision, and the run must not count as aborted. CACHESOURCES decides what happens to the source: FALSE moves the media, TRUE copies it and leaves the original. Today this path has no coverage, so a regression in either mode would go unnoticed.

The WebRun harness always sets the web media block of every "Install Files" statement to "Web1\\", and it never sets CACHESOURCES. That means every test so far drives a normal download block with one caching mode. There is no way to point an install step at the OFFLINE block, and no way to choose whether the sources are cached. So the local-media path and its move-or-copy choice cannot be exercised.

I'll add two fields to WebRun: install_block, defaulting to "Web1\\", and cache_sources, defaulting to "FALSE". run() will use install_block for the media block and push CACHESOURCES into the compiler variables. I prefer fields with defaults to new run() parameters because every existing test then keeps calling run() unchanged. The one caveat is that defining CACHESOURCES as "FALSE" is now explicit in all tests. If the fetch code treated an unset CACHESOURCES differently from "FALSE", existing expectations could shift, so I need to check how it reads that variable. The production handling of the offline block also lives outside this file, and I still need to confirm it does what the test expects.

The new test loops over "FALSE" and "TRUE" and builds a fresh WebRun each time, so the two modes don't share state. Beside the setup, under exe/data, it places an offline file and a merge-module tree, mergemod/sub/m.txt. In the data directory it pre-creates sub/m.txt with different content, plus an empty mergemod-kept.txt.

The test then runs two installs and checks five things. The offline file arrives under the data directory. The pre-existing sub/m.txt still holds "already there", which pins the rule that merge-module contents are merged into the data root without replacing what is there. An OFFLINE/<revision> marker exists. The source offline file is gone when CACHESOURCES is FALSE and still present when TRUE. ABORTEDONERROR stays "FALSE". Running the install twice also checks that a second pass over an already-handled block does not fail. I'll put the cache_sources value on each assertion message so a failure shows which mode broke.